Exporting a report file currently splits the file into pieces and reads them on several threads, one per hardware core. That needs a separate code path to stitch the pieces back together in report order. Export should read the file as one sequential stream and produce the same bytes.

In `Export`, the file branch calls `ExportReportFile(options.report, view, write, std::thread::hardware_concurrency())`. The other branch already feeds bytes through a `ReportStream` and calls `finish`. The threaded reader has to hand each piece the file and level tag that was current before it began, then join the lines back in order. That is a second reading path with its own tests, apart from the streamed one. Reading the file front to back through the same streaming machinery makes that carry-over happen naturally, and it leaves only one path to keep right. So I am dropping the thread-count parameter rather than pinning it to 1, which would keep the split-and-join code alive for no gain.

Here I call `ExportReportFile(options.report, view, write)`. I include `core/report_stream.hpp` in place of `core/session.hpp` and drop `<thread>`. The `readError` handling after the call stays as it is. In the tests, the `ReadReportText` thread cases (`FromPieces`, the several-threads export test) go away. The random-block streaming comparisons, including cuts right after each CR, already check that block boundaries don't change output, so I rename "piece" to "block" there.